The init tests call the library's creation functions through a hand-written pointer type that takes a C string and returns void*. That type does not match the real ITT declarations, so the tests call through a mismatched signature and would not notice if the API changed. Also, the helper that runs init throws away any trace records left before it, so stray output from earlier steps goes unnoticed. The tests should call the exports with their real declared types, and anything written unexpectedly between checks should show up as a failure instead of being discarded.

Right now `exported` looks up a symbol with dlsym and casts it to `create_function`, which is `void* (*)(const char*)`. Both `__itt_domain_createA` and `__itt_string_handle_create` are declared in the ITT header with their own return types, a domain pointer and a string handle pointer. Calling through a function pointer of a different type is undefined behaviour, even when it happens to work. The alias also drifts silently if the real signatures change. `init_with` has a second problem. It calls `new_records()` before `library().init`, so whatever the trace gained since the last look is dropped without being checked.

For the lookup, I would rather not keep a second hand-written alias per function. I want to include `mvt_xml/itt.h` and make `exported` a template over the function type. Callers then write `exported<decltype(__itt_domain_createA)>(...)` and get a `Function*`, so the header's declaration stays the only source of the signature. A typed domain pointer converts to `const void*`, and that is all the test needs to keep for comparisons. So `library_made` becomes `const void*` and the objects stay opaque as before.

For the records, `init_with` should return everything written since the previous `new_records()` call, and its comment should say so. If a stray record appears, the expected-vector comparison then fails instead of hiding it. The catch is that every caller has to start from a clean trace. The first test already calls `new_records()` after its `domain_create("taken")`. The walking test does not, so it needs its own `new_records()` at the top. Otherwise records left by the previous test, or by library loading, would leak into its first `init_with` result. I should still check any other callers of `init_with` in the file for the same thing.

I also plan to move the 5000-entry chain case so it runs after the looped-shape cases and the duplicate-domain case, rather than first. That way the small, easily read cases are compared before the very long one. If the long walk leaves behind something unexpected, it surfaces in its own comparison or in the unnamed-entries check that follows. It would not make the small shapes confusing to read.

What the tests should pin down stays the same. Each named entry is announced once, in list order, with its own address. Loops of every tail/loop shape up to 4 and 9 end the walk. The duplicate domain at index 1 is skipped. The long chain is announced fully. On top of that, each `init_with` result must now contain nothing beyond init's own output, because nothing before it is thrown away anymore.